Every face that opens a picture currently decides on its own which formats need a wholeness check and whether it must read the whole file first. That choice should be made in one place, so that no face can judge a cut GIF or bitmap differently from another.

Today the wholeness header declares its own FileBytes span and exposes only the per-format checks such as GifIsWhole and BmpIsWhole. Each caller therefore has to pick the right check for a format itself, and decide whether the whole file must be read before judging. I'll add two dispatchers. IsWhole takes the format, the bytes read and the full file length. It sends GIFs to GifIsWhole and bitmaps to BmpIsWhole, and answers true for every other format, because those decoders refuse truncated data on their own. NeedsAllBytes is true for every GIF, and for a bitmap only when BmpNeedsAllBytes says so from its first bytes. FileBytes moves to a shared bytes header, and the header needs the format header for PictureFormat.

The repeated littleEndian helper and the hand-written size checks give way to ByteReader's has() and little(). Those checks must keep their old limits: 30 bytes for a BMP header, 34 for a non-OS/2 one, 13 for a GIF screen, and 10 for an image descriptor. The faces that call the old functions probably need a look so they switch over. Tests should confirm that a cut GIF or BMP is not whole, that other formats always count as whole, and that NeedsAllBytes holds for every GIF.